When a worksheet statement or data-set definition silently produces nothing, the user gets no hint about why. A typo in a data-set name, a statement whose form isn't recognised, a definition whose name isn't a valid data-set name, or a statement run on data too short for it all leave the "=" bare. We want the statement driver to be able to say, per "=", what went wrong. Where a name is unknown, it should suggest the closest defined name. This is the groundwork for an explain/check style of output. Ordinary runs that don't ask for reasons must behave exactly as now.

Today RunStatementDriver walks the text with a small token window. When it sees "{" right after "=" and the token before is a valid data-set name, it records a definition. When an "=" ends a statement, it tries MatchStatement and FindStatement. If a statement is found, it runs it and inserts the report after the "=". Every other path is silent. A "{" after "=" with a bad name is skipped. An unmatched or unknown statement form is dropped. A statement that runs but finds a missing or short data set just yields an empty or partial report. The information needed to explain each case is right there at the point of the decision, so the driver is where reasons should be collected.

I'll add an optional FoundReasons* parameter, defaulted to nullptr, so existing callers and the driver's output stay exactly as they are. Every reason is guarded by reasons != nullptr. The reason's offset is the "=" it belongs to. For a definition, that "=" sits one byte before the "{", so the offset is i - 1. For a statement, it is i. A small AddReason helper sets that offset and drops empty optionals. This keeps the three call sites short.

For a statement that was found, ExplainStatement looks up each argument in the DataSetTable and takes the first definition's data, or nothing. It passes names and data as spans of length argument_count to ExplainStatementData. It also passes a callback that asks the table for the nearest defined name. For that, DataSetTable gains Nearest, which feeds every key of by_name_ to a NearestName and returns its best, empty when none is close. I keep the callback rather than building a candidate list up front, because most statements never need a suggestion. The data array has three slots, which assumes argument_count never exceeds three. That matches the size of call.arguments as I read it, but it is worth a look. For a failed match or an unknown statement, ExplainStatementForm gets the statements table and the window. It also gets the call name only when MatchStatement succeeded, since otherwise call.name is meaningless. The window is exposed through a recent(age) lambda so the explainers don't depend on TokenWindow.

Other parts need changes too. The header documents the new parameter and includes found_reason.h. The list helpers gain CountValues and FindTableShortfall so explainers can cheaply tell whether data are long enough or a table has no rows. Reason placing will shift driver offsets back past inserted answers. It keeps one reason per "=", preferring the weightier source. It drops non-statement reasons for an "=" that got an answer. The driver is only responsible for emitting raw offsets in text order.

Tests should cover three things. First, a run without reasons gives identical insertions. Second, a misspelled data-set name yields a reason at the statement's "=" that suggests the nearest name. Third, "= {" after a non-name puts a definition reason at the "=" offset, not at the "{". I'd also check that a statement producing a report can still carry a data-shortfall reason, and that an unmatched form reports no name.